There is no way to change how fast the computer players move while playing in the SDL window. I want certain keys to adjust that tempo, with the window caption showing the current value. These keys must never reach the game as ordinary key releases, even during a hold.

Right now `take` handles SDL_KEYUP by asking `sdl::releasedKey` for a key code. Any nonzero code goes straight into `waiting` as an `EventKind::keyReleased` event. So every released key with a nonzero code reaches the game, and there is nowhere to catch a tempo key. I'll offer each released key to `backend::takeTempoKey` (in platform/common/tempo.h) before anything else. If it claims the key, I call `sdl::showTempo` to refresh the caption and queue nothing. Otherwise the old nonzero check runs unchanged. The init-in-if form could hold two branches on the same key, but the case gets braces and a plain local.

I check the key before the zero test, so `takeTempoKey` probably has to turn down 0 itself. That needs a look. Tempo keys are claimed during a hold too, so the next computer-player hold uses the new tempo. A test should show that a tempo key is never queued, that it updates the caption, and that other keys still queue as before.